The profile pass reads the raster line after line but cannot yet build each column's running sum of squared deviations in that same sweep. It needs a per-element kernel that adds a squared deviation to a running total, rounded exactly as the fixed cell-by-cell order would round it, so the printed digits do not change.

Right now the element-wise kernels such as add_each and scale_each run through each(), which takes a fast lambda that returns a Candidate (a value plus a doubtful flag) and a slow, exact fallback used when the candidate is doubtful. What is missing is a fused step that computes out[j] = rnd(totals[j] + rnd(dif*dif)) with dif = rnd(z[j] - means[j]). The rewritten profile pass drops the chain-based interior sums and needs per-column sums of squared deviations, advanced one line at a time.

I could call a squaring kernel and then add_each, but that needs a temporary buffer and a second pass over it. So I fuse the two. The fast path combines deviation_square with sum_candidate and marks the result doubtful if either step was doubtful. The slow path composes add_slow with deviation_square_slow, so both paths give the same result. A test should compare this kernel with the plain scalar formula, including cases near rounding ties, and make sure the fallback gets used.